When the ROS master restarts, the watch notices and registers the node's publishers, subscriptions and services with the new master again. The parameters the node read at start are not restored, though. A fresh master in a new container has an empty parameter server. Any node that roslaunch respawns later then finds none of its settings and starts wrong or fails. After a master restart, the parameters this node read should be on the new master again. A value that someone has already set on the new master must be left alone.

Today look_and_act decides that a new master is present and calls register_everything. That call re-registers what roscpp holds under the node's own URIs, and then one WARN line reports it. Nothing touches the parameter server. The parameters are read in read_key, which fetches a value, checks its type and returns it without keeping a record. So by the time a new master appears, nothing in the watch knows which keys the node depended on or what their values were. A respawned sibling that reads the same keys gets nothing.

I want a process-wide store, reached through a function-local static. It holds key/value pairs behind a std::mutex, because parameter reads and the watch's blocking-pool job run on different threads. read_key records each successful, type-checked read through a new remember_parameter declared in the header, and the last value read for a key replaces the earlier one. The header only needs a forward declaration of XmlRpc::XmlRpcValue. The watch takes a copy of the list under the lock and then makes master calls outside it, so a slow master never blocks readers. I prefer remembering actual reads over snapshotting the whole old parameter tree. The old master is gone by the time we notice, and the node can only vouch for what it read itself.

For each remembered key I first call hasParam, and I skip the key if the master answers true. That way anything an operator set on the new master stays as it is, and only keys for which hasParam does not answer true get setParam. A hasParam error that was never answered means the master went away again, so I return RegistrationFailure with master_gone true. That reuses the existing "start over on the next answer" path. An answered setParam error becomes a non-gone failure carrying the key and the escaped text. This step runs only after register_everything succeeds, and its failure overwrites registered so the existing error handling covers it.

The header comment describing the watch needs updating to mention the parameters. Tests should pin down several cases. A read key missing on a new master gets set with the last value read. A key already present is not overwritten. A repeated read of one key keeps only the last value. A vanishing master during hasParam is treated as master gone, not as a hard failure.